Repainting the month grid gets slow with a large roster, because every repaint works out each employee's rows, name column width, month sum, attendance and balances again, even when nothing has changed. Repaints should reuse whatever is still valid. Reuse must never show: after any edit, a load, or a reload caused by another copy changing the file, the grid must look exactly as it would for a freshly loaded roster. The month sums and balances it leaves behind must match too. A stale total or mark in a printed plan would mislead planners.

Today each drawing of the month grid starts from nothing. It rebuilds the month's rows from the person container, measures the name column, and for every person walks the entries to get the month sum and the days present. It then writes monatssumme, iststunden and the balance tables back into the person. This is correct but costs work for every employee on every repaint, and a roster of a few dozen people or more does this constantly.

I want the drawing code to keep those results between repaints and check whether they are still current. I will not hash contents or add invalidation calls at every edit site, because that depends on every editor remembering to call them. Instead I will stamp each container with its identity, modification count, block pointer and length. Rows and widths depend only on the person container. Month sums and attendance depend on a person's entry container and on the duties. Balances stay valid from the last recording until the person container changes. The drawing's own writes to month sums and balances must not count as a change, or the cache would throw itself away on every repaint.

The risk is a state that matches a stamp without matching the data, so the tests have to go after exactly those cases. A load puts the same content into new containers. A poll reload comes from another copy with one entry changed. A deleted last person can be replaced by one with the same name, hire date and entry count. Persons can be swapped with Change. Duty hours and the absent flag can flip. Holidays change in the settings rather than in any container. Filters, free lines, department lines, pages and the print path each take different cached parts.

To get a trustworthy reference I build a fresh roster by serialising the persons and duties and parsing them back. This only works if a parsed person's month tables are fully determined by the file. Whatever S7 does not reach has to come out zero, not leftover memory, otherwise the balance comparison could pass or fail at random. That zeroing belongs in the parser and gets its own test there. The faster entry appending in the loader has to keep the records identical too.

The first test runs 160 seeded random steps on a 14-person roster, choosing among entry edits, renames, hire and leave dates, target hours, duty edits, adding and deleting persons, reordering, adding and deleting duties, loads, reloads, the same-shape replacement, and holiday toggles. It also randomises the layout switches and the month, page and filter. After every step it compares the kept drawing with the fresh one: geometry, image, person count, and each person's monatssumme, iststunden, vortrag and uebertrag. It reports the step number on failure so a failing seed can be reproduced.

The second test uses a data table over plain, free lines on page 2, department lines, a single employee, and the printed last page. On a 40-person roster it draws once, compares with a fresh copy, and then checks that a repaint with nothing changed gives the very same pixels as the first drawing. This pins down that a warm cache and a cold one agree in every layout the cached parts feed.